Every device backend has to carry the address book as a fixed member and expose it through a dedicated accessor on the device interface. Adding or removing a capability like contacts therefore means editing the core device class and every backend. The Linux and simulator devices should stop holding address books directly. Instead, the contacts plugin should reach the address book through a general lookup by area type, and each backend should supply its own implementation. Contacts should keep working on both platforms, including the simulator's scripted contact events.

Today the Linux device owns an `UnreachableAddressBook` built from its log and returns it from an `addressBook()` override. The simulator does the same with a `SimAddressBook` that takes a log getter. The contacts plugin calls `device().addressBook()`. Each new optional capability would grow the base interface and every backend in the same way. I want the device to hand out areas keyed by type. The device's `areaOf(std::type_index)` forwards to a `DeviceAreas<LinuxDevice>` member, and each implementation file registers its own area. The simulator registers with `ZV_REGISTER_DEVICE_AREA`, and I expect the Linux unreachable book registers the same way in its source file. The plugin then asks for `area<platform::AddressBook>()`.

Because the areas are built from the device, their constructors now take the device itself. `UnreachableAddressBook` needs a log and the app id. It can't see `appId_`, which is private, so I add a public `appId()` getter. The declaration order matters. I put `areas_` last so it is destroyed before the log, dialogs and other members it may use. I also keep the simulator book's lazy log getter, because the sim device's log can be replaced. The sim contact events (contact-pick, contact-cancel, contact-new) move next to `SimAddressBook` and reach it through `device.area<SimAddressBook>()`. Whether that lookup by the concrete type resolves, when registration is under `AddressBook`, still needs a look in `DeviceAreas`.

Tests should cover several things. On Linux, the plugin's open still fails and screens close as cancelled. On the simulator, scripted pick, cancel and new-contact still reach the book. An event with no screen open logs "Contacts event not played". Destroying a device that has used the address book must not touch freed members.